On a console that does not understand ANSI escape codes, the export's progress line prints the erase sequence as visible junk every time it redraws or clears. The bar should still rewrite itself in place there, fully covering what the previous line left behind, without wrapping onto a new row. Where the console can interpret escape codes, the program should make sure they are turned on while the bar runs and restored afterwards. Progress output should also go through the same stderr path the rest of the program uses, so all text reaches the console the same way.

Today drawBar writes "\r\x1b[K" followed by the head and the path tail, and clearBar writes "\r\x1b[K" alone. Both go through write, which turns the text into UTF-8 and calls fwrite and fflush on stderr. That assumes every terminal honours the erase-to-end-of-line code. A console that shows escape codes as text prints them literally instead, and nothing erases the leftovers of a longer previous line. The main program has its own fwrite helpers for usage and errors, so progress output and other output reach the console by separate routes.

I'll have the constructor ask the terminal layer to turn escapes on with Terminal::beginEscapes, but only when the bar will actually be drawn, which is the same condition that creates the redraw timer. It keeps the answer. The destructor calls Terminal::endEscapes under the same condition, keyed on redraw, so every begin has exactly one end. Building each line then moves into one helper, lineRewrite, which takes the line, the escape flag and the column count. With escapes it keeps the current form. Without them it writes a carriage return, the line, and enough spaces to reach the column before the edge, since a full-width line would wrap. It uses qMax(0, …) so a line already at or past that point gets no padding. An empty line, which is how the bar is cleared, also needs a trailing carriage return so the cursor ends up back at the start. I prefer the escape form where it is available because it is cleaner. Padding depends on knowing the width and on displayWidth measuring wide characters correctly.

write becomes a call to Terminal::writeStderr, and the cstdio include goes. main switches its usage and error output to the same functions. I still need to check that writeStderr flushes, because the bar relies on that. lineRewrite is probably static like keepEnd, so a test can check it directly: the escape form, the padded form, the empty-line clear ending in "\r", and no padding on an over-long line.